Only assess_many lets a caller spread work over several threads; cooling_series and the clearance-time calls run on one core while holding the interpreter lock. They should take the same threads option, None meaning every core or a whole number of at least 1, and behave like assess_many so long decay runs can use the machine.

Today the threads argument of assess_many is read by read_threads, a private helper in that module. The caller starts with std::max(1u, std::thread::hardware_concurrency()) and lets None leave that default in place. Copying that helper and default into cooling_series and the time options would repeat the same rule in several places. So I am making the rule a type. A Threads struct whose count defaults to every core, with a convert overload for it among the other argument conversions, lets every function say a.get(i, threads) and get the same behaviour. The overload handles None, which sets every core outright, and anything else goes through PyNumber_Index. Values below 1 raise a ValueError that names the value, and the count is capped at 1024. That cap matters because unsigned would otherwise wrap any large long. every_core still clamps to at least 1 because hardware_concurrency may report 0.

assess_many then switches to the struct and passes threads.count. Other callers pick up the parameter in their signatures and docstrings. Tests should pin down that None, a bool-free index like numpy int, 0 and -1 (ValueError with the message), floats (TypeError) and huge values behave the same across every function that takes threads.